When the program runs without a notification area, the game list is its main window and stays open all the time. Today new moves are then never announced, because an open list is treated as showing them itself, so a user without a tray is not told when an opponent moves. New moves should be announced just as the tray would announce them. Choosing Play should open the game from the list: the list steps aside for the board and comes back when the board closes. If the board cannot open, the list must not stay hidden.

In NotifyNewMoves, an open game list currently takes over: if it is minimised it is brought back, and otherwise the notification is skipped, since the list shows the new moves itself. That reasoning holds when a tray icon exists. When settings.SystrayStartup is false, though, the list stands in for the tray and is always shown, so the notification branch is never reached. I want a flag, true when SystrayStartup is off, that bypasses the "list is open" shortcut so the tray-style announcement runs.

The Play choice then goes to OpenFirstPendingGame, which calls OpenBoard with returnToGameList false. That fits a tray start, where the board stands alone. With the list as the main window it should behave like a game opened from the list itself: hide the list, open the board with the return flag set, and let the board bring the list back when it closes. I pass a fromTheList argument, true only when there is no tray and the list is actually shown. This is better than reopening the list later myself, because the existing return-to-list path already handles it. The hide comes before OpenBoard, so an exception from OpenBoard would leave the main window hidden with no board. I catch it, show the list again, and rethrow. The existing failure reporting, which runs after the hourglass guard releases, stays as it is.

The recording services need a HideGameList entry, and OpenBoard has to be able to throw so the recovery path can be tested. The test fixture should set SystrayStartup to true, so the existing tests keep the tray behaviour. A new test should show that an open list without a tray still gets the notification, that Play logs HideGameList and then OpenBoard with return, and that a throwing OpenBoard leads to ShowGameList.